Processes are matched to listed programs by the path they were started with. A program started through a link can be missed, and a folder entry like "…/tool" can wrongly take in "…/tool2". A process should count as listed by the file it actually runs, with links resolved the same way the listed paths are, and with folder matching done on whole name parts.

The class comment says a process belongs to a listed program when the path it was started by names the listed file or lies below the listed folder, and that path leads to the file the process runs. Trusting the start path is the weak part. A link to the listed file, or a start path that differs from the kernel's name, makes the match depend on how the program was called. If "below the folder" is a plain string prefix, "…/tool2" also passes for "…/tool". I want the kernel's own name of the running file, compared with listed paths whose links are resolved the same way, and a match below a folder only at a path separator. The bind mount check stays: that name, as this process sees it, must still lead to the very file being run, so another file mounted under the listed name in another mount namespace is not taken as the listed program.

I also want to drop the programs() accessor. Its callers still need a look. Group creation probably gets the program list passed in directly now. Tests should cover a program started through a link, which should match. They should cover a sibling sharing a prefix with a listed folder, which should not match. They should also cover a bind mount over the listed name, which is still rejected.